When the sound input drops out for a while, for example because an interface was unplugged or the device failed, nothing in the main window shows that it happened once the input is back. Users should be able to see, in the status bar, how many times sound input has been lost since the program started. The count must not drop when the capture driver is replaced or the selected device changes.

Each CaptureDriver probably keeps its own count of lost stretches, but getDriver() throws drivers away freely. It resets the driver when the requested device no longer matches the selected input device. It also resets it when the driver is silent or has failed and RetryMs has passed since it was created. Any count held by a driver vanishes with it. So the manager has to keep a running total, lostBefore, and add the old driver's count to it before each reset. Then a public lostStretches() can return that total plus the current driver's count. It takes the manager's lock and does not create a driver, so asking it from the status bar never opens a device.

The status bar will call getInstance() from the GUI thread while the analysis thread may call it too. The lazy creation in getInstance() checks and fills instanceSlot() with no lock, so two threads could both build a manager. A function-local static mutex around the check fixes that. I also need a string resource for the indicator text, and the status bar needs a widget that shows the count. A test should replace the driver in both ways, by changing device and by retrying after silence, and check that the total keeps the earlier losses.